Closing the console (or logging off or shutting down) while `zarn map` runs holds the system's handler thread with no time limit of our own. Where nothing ends the process, such as Wine's console, a stop that hangs keeps the process alive for ever. `zarn ui` needs the same ordered stop on console events. The wait should be bounded, and the console-event handling should be shared by both commands.

Today `console_interrupt_handler` handles CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT by setting the stop event, cancelling the stdin read, and then waiting on `finished_event` with INFINITE. The comment says the system ends the process anyway, but that holds only where the host enforces its timeout. The `armed` flag, `finished_event` and the SetConsoleCtrlHandler calls all sit in the map-specific code, so `zarn ui` cannot reuse them. I am moving that machinery into a shared `ConsoleControlHandler` that takes a plain noexcept stop callback and caps the close wait at kConsoleCloseWait, which is 4500 ms and so a little under Windows' roughly 5 s. Map then keeps only `request_map_stop`, which sets `stop_event` and cancels the read, and holds the handler in an optional member. The optional is emplaced last, after the stop event is reset, so no event can arrive before the reset.

The destructor ordering matters. The handler has to be released before it is unregistered, because the system holds its handler lock while a handler runs, and unregistering first would deadlock. The Win32ConsoleInterrupt destructor becomes the default, and the reader thread handle still stays alive until the next instance replaces it. Tests should pin down three things: the handler returns FALSE while nothing is armed, a close blocks until the owner is dropped, and dropping the owner does not itself wait for the handler.